The TGA loader rejects any image whose width or height is over 16384, even when the whole picture is small. A 20000 x 1 strip or a 1 x 16385 column cannot be loaded, though its pixel count is tiny. The real limit should be the total pixel count: the picture's pixel count and byte count have to fit in signed 32-bit numbers, and any side length within that should load. Separately, a header with a depth whose byte-per-pixel works out to zero (such as depth 0) should be refused when the file is shorter than one byte per pixel.

Right now `ReadHeader` reads width, height and the depth word. It returns false when either edge is above `kMaxEdge`, which is 16384. It then computes `needed` from the area and the bytes per pixel and compares that with the file size. The comment on `kMaxEdge` says what it is for: keeping width x height x 4 inside a signed 32-bit count. A per-edge cap only approximates that. Either side at 16384 gives a product of 2^28 pixels, or 2^30 bytes, which is far under the real bound. Meanwhile a long thin strip is thrown out for no reason. Both the Pixel count and its byte count are signed 32-bit, so the limit I actually need is on the area.

I'll replace the edge cap with an area cap of `INT32_MAX / 4` and check `area` against it. `area` is already computed as int64_t from the two uint16 fields, so the product can't overflow before the check. I could instead raise `kMaxEdge` to some larger value, but any per-edge number either still refuses harmless strips or lets through squares whose byte count overflows. The area test expresses the real constraint directly.

While I'm in this code, the byte count `needed` uses `(depthByte + 7) / 8`, which is zero for depth 0. For such a header, `needed` is just `kHeaderSize`. An 18-byte file then passes the size check with any width and height within the edge cap, and the loader allocates a blank picture of that size. That matters more once larger areas are allowed. Clamping bytes per pixel to at least one with `std::max` (so `<algorithm>` is needed) means undecoded depths must still carry a byte per pixel. The paletted branch for depth 8 stays as it is.

In the tests, the "20000 wide" and "16385 high" rows in the refused-headers table no longer belong there. I'll add a depth-0 row with 4 x 4 cut to 18 + 15 bytes, one short of a byte per pixel. The old "widest loads" check at the end of that test is tied to the edge cap, so I'll drop it.

A new test should pin down both sides of the area limit. 20000 x 1 and 1 x 20000 must load with exact pixel contents. I'll store 24-bit rows of a varied pattern and compare the rows, top row first. Just over the limit, 32768 x 16385 is 32769 pixels past `INT32_MAX / 4`; at four bytes a pixel that is 2^31 + 131072 bytes, so it must be refused. The file has to really hold enough bytes for the refusal to come from the area check and not the size check. An 8-bit paletted file resized with `std::filesystem::resize_file` to 786 + area is sparse, so it stays cheap. On refusal the image should have zero width and height and null pixels.